The options need to switch image downloading on or off for the browser tab's page area. Right now nothing outside the main window can get at the browser tab or its page area. Code such as the options handling should be able to do so through the main window.

The main window owns the page editor, the message memo, the browser tab, the menus and the status bar. Its public interface gives access to the current file name, the status panels and the shortcut router. It gives no access to the browser tab or to the web view inside it. So whatever applies the options has no way to reach the page area and switch its image download. I'll add two const accessors, browserPane() and browser(), next to shortcutRouter(). I'll forward-declare BrowserPane and WebBrowser in the header instead of including their headers, so every user of the main window header doesn't pull in the browser code.

The bodies go in the source file. They probably return the member the window already keeps for the tab, and the web view that the pane owns. I still need to check how the pane exposes that view. The options code then has to call browser() and apply the image setting. If the tab can ever be missing, the accessors should return null and callers must check for it. A test should open the options, change the image setting, and check that the browser page area picks it up.